When quorvel-check asks a question, the prompt can go missing. In a session without a controlling terminal (started with setsid), the prompt is written to standard error even when that is a log file, and the typed answer is still taken. Likewise "y" followed by Ctrl-D counts as a yes.

An answer should only count if the question was actually seen and the line was ended with Enter. Separately, a pipe reader that quits early (`| head -1`) should cause a reported write failure, not silently kill the program.

Today write_to_terminal on POSIX opens /dev/tty and, if that fails, falls back to stderr without checking anything. Under setsid there is no /dev/tty, so the question goes wherever stderr points. A file is a poor place for it, yet ask_on_terminal still reads stdin and accepts the answer. I'll have write_to_terminal return bool. It tries /dev/tty first, then the name ttyname(0) gives for a terminal on standard input, and it uses stderr only when isatty(2). Each opened descriptor also has to pass isatty before I write to it. ask_on_terminal then returns nullopt when nothing was shown, and also for a partial line cut off by EOF. The Windows version only needs the new signature: it returns the result of writing to the console or stderr. The header comment has to match.

SIGPIPE is a separate problem. With its default action, a closed pipe kills the process before it can report the failed write. main should ignore the signal at startup, and the Windows counterpart does nothing. For tests, the spawn helper needs a session without a controlling terminal (open stdin with O_NOCTTY). It also needs an output case where the reader is gone and SIGPIPE is reset to default for the child. Those tests should pin down that the prompt reaches the pty and never a stderr file, and that the write error is reported.